When the installer downloads the Hearthvale archive itself, the finished archive should count exactly like one found in the download folder or picked by hand. Its languages should appear in the fallback-language popup. Today the direct download does not seem to bring them, so a player who uses the download button cannot pick one of the archive's extra languages as a fallback without also locating the archive another way.

When a direct download finishes, the ".zip.dl" transfer is given its final name and the window keeps the archive in `hearthvalefile`. The popup `PMFallback` is probably filled from an archive's languages only on the paths where an archive is found or chosen. The completed download appears to skip that step, so the popup keeps only its fixed rows. My fix is to have the end of a successful download go through the same handling those paths use, rather than give the download its own copy of the language scan. A second copy could drift on details such as which rows stay fixed, the order of the language codes, or which entry stays selected. I still need to check how the found and chosen paths refresh the popup, and reuse that.

The test builds a real zip with the layout the installer expects: a "Hearthvale/Put in mods folder/hearthvale" tree holding a readme and languages/de and languages/es, each with a strings.txt. The fixture server serves it at the archive path. The test clicks `PBHearthvaleDownload` and waits for the progress window to close. It asserts that `hearthvalefile` is set, then reads back every row of `PMFallback`.

The expected rows are exactly "Don't change", "English", "French", "de", "es". This pins three things: the fixed entries stay first, the archive's codes follow in order, and no duplicates appear. The test also requires the selection to stay on index 0, so the download does not silently change the player's fallback. For the zip helper and the `QComboBox` calls, the test needs `support/zipfixture.h` and the `QComboBox` header.